The comment describing the wavefront cascade refers to "lanes value v" and "the value below". That wording no longer matches the code's vector type naming, which makes the explanation harder to follow. The comment should describe the layout in terms of the type the code actually uses.

The block comment explains how a group of 4 * bandLength stages is split into four bands. Each vector holds stage v of every band, with lane i belonging to band i, and each stage reads its input from the vector below in the same lane. The text currently calls these vectors "lanes value v" and "the value below". That reads like leftover or informal naming. The vector type is probably called FloatLanes, so I'll name it and say "the lanes below" so the prose matches the identifiers a reader will find in the code.

This only touches the comment, so behaviour, the sample indexing t - v - bandLength * i, and the note about the one-lane shift all stay the same. I should still check that FloatLanes really is the type name used nearby, so the comment doesn't name something that doesn't exist. No test is needed because nothing executable changes.